When someone has thousands of contacts, turning the reply to a contacts request into accounts runs on the main thread and can stall the interface for a frame or two. Long listings should stop blocking the interface. Each listing must still reach listeners whole and in the order it was asked for, even when a later, longer listing finishes reading first. There should also be a test that checks this with real seeded data.

Today the ListContacts reply is turned into MUserAccount objects on the main thread before contactsReady is emitted. For very large lists that work stalls the event loop. In the manager, I plan to read listings at or above a size threshold on a QThreadPool thread. That opens an ordering problem. A short listing read inline could be announced before an earlier long one, and two pool jobs can finish in either order. So each request gets a slot in a queue, and slots are only announced from the front once they have been read. A QPointer guards against the manager being destroyed while a job is still running. I keep search results synchronous because the order problem there is different and the lists are usually short.

The test in the manager's test file should pin down this order guarantee. It seeds the server through its /social-seed control with 200 contacts, lists them, and waits. Then it seeds 2000 and lists again. The 2000 listing is probably read more slowly, but a listing read on another thread could still overtake the first. Earlier test cases leave other people in the account, so the test keeps only the addresses ending in @contacts.kerlo.local. It then expects exactly two listings: seed-1 to seed-200, then seed-1 to seed-2000. Using sets makes the check depend on whether each listing is complete, not on how the server sorts contacts. The test loops on a fresh QSignalSpy until both listings have arrived.